Bitmap and PNG exports always come out at one fixed resolution. Users need to choose the output resolution, for example 150 or 300 dpi, so that exported images match the print or screen size they want. The callers that write these files, including the hostile-folder test, have to be brought in line.

Right now SaveBitmapFile and SavePngFile take only the page and the destination path, so the resolution is set inside the writer and callers have no say. I'm adding a resolution parameter to both, which means every call site has to pass a value. That includes the lambdas in the HostileFolder test that exercises every writer. A default argument would keep old call sites compiling, but it would also quietly hide places that ought to pick a resolution. So I'd rather make it explicit and go through the callers I find, probably the export dialogs and any other tests too.

In this test the point is replacing links and keeping file modes, not image content. Any sensible value works here. I'll pass 150 for the bitmap and 300 for the PNG so both code paths run with different numbers. Separately, a test should check that the written image's pixel size or stored dpi really follows the requested resolution. It should also cover what happens with zero or negative values, which still needs a decision in the writers.